The item factory only knows a handful of kinds. Keys, passages, containers, locked containers, producers, compositions, products, combos and auto food are not made as their own classes. Depending on the kind, they either come out as plain items or are not made at all. Each kind should come out as its own class, and only in the situations where it can actually occur: scene, pointer, inventory or a drop zone. The factory tests should lock down the full matrix so that a wrong table entry cannot slip through.

Today the factory's kind table is small. Its entry for auto_food only fills the inventory slot, with the plain OSimpleItem maker. That leaves gaps: the pointer and drop makers are nullptr there, and kinds like key, passage, container, producer, locked_container, composition, product, combo, fish and mirror have no entry at all. I am filling those rows. Keys can occur everywhere. The passage, container, producer, locked container and composition kinds are scene-only. Products never lie in a scene. Fish and mirror are products that no drop zone keeps. Combos are like products. Auto food is made as its own class on the pointer and when dropped, but stays an ordinary OSimpleItem in the inventory.

For the non-scene slots I use the OSimpleItem::CreateIn template instantiated with each class's CreateFromXml and the place, rather than writing a per-class wrapper for every situation. Once producers and containers exist, OItemsManager can do real work. Its producer lookup matches on the exact OProducerItem type id. Its container lookup and take-back accept exactly OContainerItem or OLockedContainerItem. Take-back walks a copy of the list, because taking an item back makes and deletes items. The drop-zone test's FakeProduct can then give way to a real product fixture.

The test should pin every name against all four makers and compare the type id, using 0 when the factory returns nothing. Including "berry" matters because it is the one kind whose inventory class differs from its pointer and dropped class. "water" checks that a product is refused in the scene. The fixture names (brass, door, chest, and so on) probably map to those kinds in the test data, which still needs a look.